Importing a register file is tied to the mapping dialog's state and reports back through message boxes and a cancel flag, so a caller without a UI, such as the round-trip test or the command-line transfer, cannot tell what happened. The wanted outcome is an import whose result reports how many records went in, whether the work was committed, and whether the register was emptied first. An import that stops partway should leave nothing of its work behind.

Today the round-trip test builds an ImportDialog aggregate and passes it to ImporteraRegister. It also has to build ImportServices from the database, a fake message box, a text table, the language, a clock lambda and a null pointer. The only ways to check success are the returned count, an empty list of shown messages, and the dialog's chkTaBort flag. That couples the import to dialog concerns and makes the outcome something to infer from side channels. I want the request to be plain data (ImportRequest), the services to be built from just the database and language, and importRegister to return an ImportOutcome carrying inserted, committed and deletedFirst.

The transfer cases in another file now expect a stopped import to keep none of its work. That fits an outcome that states explicitly whether anything was committed, instead of a flag read off a dialog. The round-trip test should then pin down the inserted count against the exported one and that the import committed with the register emptied first. It keeps the integrity check before closing. Probably testing::autoLinked needs to accept the new request type too, and that still needs a look.